Markdown files brought in from outside the library can't be added as pieces today. The only way to make a piece starts from bare text and prepends a fresh default front matter block. An imported file often has front matter of its own, so that route would stack a second block on top of it. Importing should turn the file into a First Draft post of the given origin, keep its other keys, add a block when it has none, and take its title from its own first line.

Right now createPiece does everything in one function. It builds the content by prepending frontmatterBlock(defaultFrontmatter(type, firstDraft, origin)) to the text, derives the title from that content, validates the project name so that "../x" or "a/b" can't escape projects/, ensures the project folder, writes post.md into a new piece folder, and returns the Post with project and isArchived filled in. For an imported file, the only piece that doesn't fit is the first step. Its front matter has to be restamped in place, not prefixed.

I'll move everything after content and title into a file-local writeNewPiece that takes the finished content and title explicitly. createPiece keeps its old behaviour by calling it. importPiece calls it with PostFrontmatter::stampNewPost(text, origin), which probably sets the type and pass state and keeps the other keys, and it always passes ContentType::post. The one subtlety is the title. I derive it from the original text, not from the stamped content, so the title comes from the file's own first line, as the header promises. Whether deriveTitle already skips a front matter block in the original text still needs a look. If it does, both inputs likely agree. The project-name check stays in the shared path, so imports get the same guard.

Tests should cover a few cases. A file with front matter should come out with one block, the type post, First Draft, the given origin, and its extra keys kept. A file without a block should get one. The title should follow the file's first line. A bad project name should be rejected.